The unkept-character note on the Video tab's editable combo boxes names every box with the same words taken from the shared Video setting home. The user can't tell which box holds the bad character. Each such note should name its own box, for example "The Video tab's Menu box".

Today UnkeptCharacterMessage always opens with row.box, the fixed words of the TextHomeRow for the home. Every box that shares TextHome::VideoSetting therefore gets the same opening. That is fine for a home with one box but ambiguous for the several Video combos. I'll add an optional `box` argument that defaults to empty and falls back to row.box when empty. Existing callers and homes with one box keep their current wording. I'm choosing this over splitting VideoSetting into one home per combo, because the home's "keeps" clause is still true for all of them. Only the naming differs, and splitting would multiply table rows.

The guard code needs to carry the name too. The combo's GuardKeptText can store it as a property on the edit field, and NoteUnkeptText and HeldUnkeptText can read that property back and pass it along. AddVideoCombo builds the name from the trimmed caption. A test should check that a given `box` replaces row.box in both the Typed and Held wording, and that an empty one keeps the home's words.